The two ways of handing git a private argument file, the one in the temporary folder and the one in the private folder, each carry their own copy of the same steps: create a uniquely named file only this user can open, write the bytes, close it, and delete it again if the write fails. The copies are identical except for how the name is built, so a fix or change to one can easily miss the other. Both paths should share that logic, with the same error messages and cleanup behaviour as today.

Right now `ArgumentFile::Write` and `ArgumentFile::WritePrivate` differ only in how they build the template path. `Write` uses `TMPDIR` when it starts with a slash and falls back to "/tmp", then appends "/quillon-git-", the kind, and "-XXXXXX". `WritePrivate` asks `PrivateFolder()` for a folder and joins it with the kind, the process id, and "-XXXXXX". After that both do the same thing. They call `mkostemp` with `O_CLOEXEC`, return an IoError reading "cannot make a private file for git: " plus strerror when it fails, write with `WriteAll`, close the descriptor, and on a write error unlink the file and return "cannot write a private file for git: ". That tail is copied nearly line for line.

I'll move the tail into a file-local helper in an anonymous namespace. It takes the template by value, because `mkostemp` rewrites the trailing X's in place, and returns the finished path as a `Result<std::string>`. Each caller then builds its own template, forwards a failed status unchanged, and wraps the returned path in an `ArgumentFile`. I could have made the helper return an `ArgumentFile` directly, but that would need access to the constructor, which is probably private, from a free function. Returning the path avoids that. A shared static member would also work, but the header doesn't need to change and this helper has no reason to be visible outside the file.

The behaviour should stay exactly the same. The error text, the errno carried in the status, the unlink on a failed write, and closing the descriptor before reporting the write error all move over unchanged. I need to make sure the unlink uses the template string after `mkostemp` has filled it in, not a copy taken earlier. Since the helper unlinks the same buffer `mkostemp` modified, that holds. The folder error from `WritePrivate` still returns before any file is created.

Tests should pin down that both entry points still produce a readable file holding exactly the given bytes and that it is mode 0600. `Write` should honour an absolute `TMPDIR` and fall back to /tmp when `TMPDIR` is relative or unset. The `WritePrivate` name should include the kind and the pid. If the write-failure path can be triggered, a test should check that no partial file is left behind and that the message is unchanged.